The source tree has no consistent formatting. Some files put a one-statement loop body on the same line as its `for` and others do not. Some keep one-line function bodies, `case` labels sit at different indents, and long string concatenations and initializer lists run past the line length or wrap by hand in different ways. The main-model test file is one example among many. I want the whole tree, tests included, laid out by one shared style that a tool can reproduce, so diffs stop carrying whitespace noise. No behaviour may change.

Right now the main-model tests mix styles. The fixture's `Items` helper, `TeamsBeyondThirtyTwoAreReachableByScrolling`, the `shown` lambda, `TeamKeysGoRoundAndAskForAPasswordAsAClickDoes` and the typing test each write a `for` loop with its single statement on the same line. The `WriteItems` helper builds each item's text in one long `text +=` line, which runs past the column limit the other code keeps to. The `tos` array in `QuickMovesLeaveNoStaleHover` is wrapped by hand, and the wrap doesn't match how the `froms` array next to it is aligned.

None of this is wrong. It's inconsistent, though, and the same drift shows up elsewhere. The scene code has one-line accessors and a `throw` wrapped mid-expression. A settings or rules file indents `case` labels flush with `switch`. The benchmark data arrays are packed by hand. Fixing a single file by eye would not hold. The fix is to pick a style once, probably a formatter configuration at the project root, and run it over every source and test file together.

The rules I want are these. Loop bodies always go on their own line. Short functions are never left on one line. `case` labels are indented inside their `switch`. Long expressions break at the assignment, so `text +=` keeps its operand on one continuation line. Braced lists either pack from the opening brace or align into columns, whichever the tool decides. Tabular string tables like `kChinese` and `kExe` come out column-aligned, which also makes them easier to scan. `kLatin` gets laid out two per line. That is a bit odd, but I'll take the tool's output rather than hand-tune it, because any hand edit would just be undone on the next run. Where the tool's choice is ugly, I'll fix it in the configuration.

The edge cases are all about not changing meaning. String literals must not be split or re-joined differently. The `\r\n` sequences and the concatenation order in `WriteItems` need to stay exactly as they are. Trailing comments in table-style test cases, like the hit-test `cases` array, may get re-aligned, but they must stay attached to the same rows. Chinese literals take up double width on screen, so alignment may look off in some editors. That's cosmetic only. I also need to check that the formatter doesn't reorder includes or `using` lines in a way that changes which overload gets picked. That still needs a look per file.

The scope is every file the formatter touches: the scene implementation, the scene tests, the search benchmark, the value-rule code and this test file, plus probably others. I'll keep this as a formatting-only change and not mix in real edits, so review comes down to confirming that nothing but whitespace and line breaks moved.

For verification there's no new test to write. The existing suite, including `MainModelTest`, has to build and pass unchanged, since the behaviour is identical. What should be pinned down is that the formatting is idempotent. Running the formatter again on the result should change nothing. A CI check in dry-run mode would catch any file that drifts later.